The USB configuration reader and the monitor configuration reader each keep a private copy of the same two small text helpers: one trims whitespace from both ends and one lowercases a string. Because the copies are separate, the two readers can drift apart over time in how they treat spacing, line endings and letter case, and any fix has to be made twice. I want one shared definition that both readers use. Every file either reader accepts today should still be accepted with the same meaning, including backend names, section names, keys, broker schemes and the "all" controllers value.

In the USB reader, an anonymous-namespace `Trim` strips characters from both ends of a string_view while `std::isspace` holds, and `Lower` copies the text and maps each byte through `std::tolower`. They are used in `ParseBackend`, for each line after the `;`/`#` comment is cut, for the section name inside brackets, and for the key and value around `=`. The monitor reader has byte-for-byte the same pair and uses it for lines, keys and values, for the case-insensitive `mqtt://` and `mqtts://` prefixes in `SetBroker`, for the "all" check, and to walk the controllers list.

I am moving both helpers into one common header that both readers include, and deleting the local copies, rather than having one reader include the other's internals or leaving the two to drift. The shared functions get names that say what they do, a trim of blank characters and an ASCII-only lowercase, so nobody expects locale-aware or Unicode handling. Every config word they touch (section names, keys, "sim", "usb", "all", the URL schemes) is plain ASCII, so ASCII lowering is all either reader needs. Call sites change only in name. Line splitting, comment cutting, the duplicate-key checks and all messages stay as they are.

The edge case I care about is what "blank" means. The old trim relied on `std::isspace`, which removes tabs and a trailing carriage return as well as spaces. Lines are split only on `\n`, so a file saved with CRLF endings depends on the trim to drop the `\r`. The shared trim must remove at least spaces, tabs and `\r`. Otherwise a bracketed section line would end in `\r` and fail the `]` check, and values would carry the `\r`. After the local helpers go, I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in each file (for example by `ParseNumber` or `std::replace`) before touching the includes.

Tests should confirm that `ParseBackend` accepts " USB " and "Sim\t", that a bracketed section name in mixed case with inner spaces is recognised, that keys are case-insensitive, and that a CRLF file parses exactly like an LF file in both readers. For the monitor reader, they should confirm that "MQTTS://host" sets TLS on and that "ALL" clears the controllers list.